Loading and saving an image should not each rely on a chip name passed alongside the document. Today every save receives the device name again from the caller, so the device the HEX layout follows can differ from the device the document was loaded or laid out for. Callers also hand raw names down to be looked up once more inside the image layer. A saved file should follow the device the document itself holds. Loads should receive a device that was already resolved. Board runs, conversion and the configuration editor should all behave consistently.

In BoardRun the request's chip name goes everywhere as a string. Prepare and PrepareMacro give it to LoadDocument. Prepare calls image_.LayOutEmpty(chip) before a read. Finish gives request_.chip to SaveDocument again when a read is written out. The document and the save call each hold their own idea of the device, and nothing ties the two together. The converter and the config editor do the same. Only the config editor sets the device name on the document when a binary image carries none.

The device should live in the document. Loads and layouts should take the resolved CHIPINFO, and SaveDocument should drop its chip parameter and write for the document's own device. I could keep the name parameter on save and assert that it matches, but that still leaves two sources of truth. So in BoardRun I resolve through FindChip at each call. For LoadDocument I pass the pointer as it is. LayOutEmpty takes a reference, so I dereference FindChip(chip). That is only sound if the chip name was already validated earlier in Prepare; I believe it was, but I need to check. Finish then saves with image_ alone, which depends on the load or the layout having set the device.

Binary input is the edge case, because it carries no device. Once save stops taking a name, ConvertImage has to give the document the named device when it has none, as the config editor already does. The config editor can use the FindChip result both as its unknown-device check and as the pointer it passes in. The DocumentFile tests should lay out images from a resolved chip and save without a name. They should still show a round trip across a non-ASCII path, that saving through a symlink still writes valid HEX, and that saving to a null device still succeeds without a prompt.